The order-list report helpers still take column names as plain QString. Dataset accessors and the estimate report now take ColumnName, so these helpers should match. Then the colour column and settings field are typed column constants, not free strings, and a wrong kind of argument fails at compile time instead of at runtime lookup.

In this file, orderCells, its text and value lambdas, settingText and buildOrderList all take the field or colour column as a const QString&. They pass it straight to Dataset's displayText and valueAt, or on through the order cells. Dataset's own accessors are moving to ColumnName, and the estimate report's helpers are too. Keeping QString here would mean converting at every call, and it would let any arbitrary string in as a column. I am switching these parameters to ColumnName by value. Since Dataset takes ColumnName by value too, it is probably meant to be a cheap view. The values passed in already come from the col::zakaz constants. Nothing else about the cells changes.

buildOrderList's colourField is part of the public signature, so the header declaring it needs the same change. Callers passing a QString literal need a look; they probably already use the col:: constants. A build is the main check. A test should confirm that the order list still renders the same cells and colour column.